Display formatting misbehaves when a value is too large or otherwise out of range. A huge number shown through a date/time format prints as the raw number, or through a date whose date part is invalid, instead of as nothing. Printf-style %d and %x on numbers beyond the 64-bit integer range yield garbage, because the conversion is undefined. Formatting the most negative exact decimal overflows when it is negated. These values should print sensibly: no date text for a number that is no date, and full digits for numbers too big for an integer.

In applyDisplayFormat, the DateTime case falls back to value.toText() whenever toDateTime() gives an invalid QDateTime. For a text that is simply not a date, that fallback is right. For a number that lies beyond the calendar's range, it prints the bare number under a date mask, which is misleading. I want numbers to print as an empty string and text to print as it is, keyed on value.isNumber(). formatDateTime itself also guards: if value.date() is invalid it returns an empty string. That way any other caller that passes a QDateTime with an invalid date part gets nothing, not a mask filled from a null date.

In formatPrintf, the %d branch calls std::llround on the double, and the %x branch casts qint64(value.toDouble()). Both are undefined or unspecified once the double is outside the qint64 range. I round with std::round first, then ask truncatedInteger whether the rounded value fits. If it does, I format that integer as before. If not, I print the rounded double with 'f' and zero decimals, so every digit appears. For %x with an out-of-range value there is no meaningful hex, so I fall back to plainNumber of the double rather than invent bits. The zero-padding for precision still works on the %d piece, because it only looks at a leading minus and the digits.

In splitDigits, quint64(-raw) negates a qint64 before converting it, which overflows for the minimum value. Subtracting in unsigned arithmetic, quint64(0) - quint64(raw), gives the correct magnitude for every input. Tests should cover a date format on a huge number (empty) and on non-date text (unchanged). They should also cover %d and %x on 1e20 and on ordinary values, %d on a negative value with precision, and the minimum exact decimal through number formatting.